The list of files the tool refuses to overwrite or delete in the application folder has two gaps. First, the new cached unit index (UnitIndex.dat) is not on that list, so an extraction or output step could clobber it. Second, the check only compares path names. If the application folder, or its units or unitpics folder, is reached by a different route, such as a second mount, a mapped drive or a share, a kept file there is not recognised. The guard should rely on what the path actually is, not on how it is spelled, and callers should be able to ask whether a folder is the application folder.

Today `keptFileAt` makes the target absolute and runs it through `weakly_canonical`. That follows symbolic links and removes "." and "..". It then compares the resulting names with the reached names of `app.root()` and checks the remainder against `kKeptNames`. This handles symlinks and odd spellings, but it is still a comparison of names. A bind mount, a second drive letter or a share pointing at the same folder gives a different canonical path, so `below(target, root)` finds nothing and the function reports that the path is not kept. The list also lacks the unit index file, which the unit index now probably relies on. The catalogue scanning moving from reading each unit's file to a `UnitIndex` suggests this, so `kUnitIndexFile` should be protected like `UnitSources.txt`. It needs a `KeptFile::UnitIndex` entry and a line in `describeKeptFile`.

For the second-route case I want to compare file identity, meaning device and index from `platform::fileInfo`, rather than names. I'll keep the name-based pass exactly as it is and run it first. It works for targets that don't exist yet, it is cheap, and it already returns the right kind for the common case. Only when it finds nothing do I fall back to identity. Checking identity alone would not be enough, because a target that doesn't exist has no identity. So I walk upwards from the reached path, from the path itself to the filesystem root, and stop at the first existing folder whose identity equals the application root, its units folder or its unitpics folder. Missing components are skipped by the walk rather than ending it. The walk stops once `has_relative_path()` is false, so it always ends.

If that first match is units or unitpics, everything below it is kept, so that kind is returned directly. This also covers the folder itself, where the count of names below is zero. If the match is the root, I take the last `namesBelow` names of the target and test them against `kKeptNames` with the existing `namesKept`. The walk and the name list have to count the same way. `namesOf` drops empty parts, so a path ending in a separator produces no trailing name. The walk therefore strips the empty filename first when the path has a relative part, so a path like "a/b/" counts as "a/b". Otherwise the names would be misaligned by one. Units and unitpics are looked up with `resolveNoCase` under the root, so a differently cased folder on disk still gets an identity. If the root itself has no identity, the fallback gives up.

To share this logic I'll split `reachedNames` into one step that produces the reached path and another that produces its names. `reachedNames` keeps its behaviour as the composition of the two. I'll also expose `reachesAppFolder`, which reports whether a folder is, or lies inside, the application folder or its two cache folders by identity. That lets a caller, probably one choosing an output folder, refuse such a folder without knowing the kept names. Whether any caller uses it yet still needs a look.

Identity is checked per folder and not per file. This means a hard link to a kept file from outside the application folder is still not caught. The change is about routes to the folders, not about duplicate links to single files.

Tests should cover several cases. A second route to the application folder (a bind mount where the platform allows one) should make `UnitIndex.dat`, a file in units and the unitpics folder itself report their kinds, while an unrelated file there reports nothing. A trailing separator should give the same result as the path without it. A target that does not exist yet under a second-route units folder should still be reported. The direct path should keep returning `UnitIndex` by name alone. `reachesAppFolder` should be true for the root and its subfolders and false for a sibling. The new description text should be pinned too.